When I draft a character from the reference face, the reference glyph in the underlay stays at whatever size and position I last gave it. It does not line up with the strokes that were just drafted, so I can't compare the draft with its source without lining it up by hand. After drafting from the face, the reference glyph should sit right under the drafted character. I also want a menu command that does the same placement at any time.

Right now the main window only wires NMDraft and NMDraftBatch to draftCommands. The reference underlay keeps its own face, size and offset, set by hand through its controls or by dragging. Nothing ties the glyph to the grid mapping the drafter used. The fix has three parts. DraftCommands will expose referencePlacement(), which gives back a GlyphPlacement, or nothing with the error already shown. It will also emit faceDrafted after a single character is drafted from the face. ReferenceUnderlay gets placeUnder(grid, placement), which switches to face mode, picks the nearest whole point size for the em and sets left/top from the baseline.

In TFmMain I add a placeReference() slot that runs when the new NMPlaceReference action fires and again on faceDrafted. It passes Panel->layout() through. If no placement is returned, it does nothing. Sizing in points instead of pixels means the result is rounded, though the comment says the error stays well under half a grid unit. Stroke-data drafting has no face, so it probably must not emit faceDrafted. That needs a check. A test should confirm that after placement a grid point at the glyph origin falls on the baseline and left edge at several zoom levels, and that an unusable grid leaves the underlay as it was. The new action also needs a menu entry in MainActions.